The failure messages that ProfileFiles::EscribirValoresIni hands back when it cannot write an INI file are hard-coded Spanish. They cover an invalid section or key name, a folder that cannot be created, another program holding the file, an existing file that cannot be read, and a short write. Qt's translation tools cannot pick them up, so users running another language see Spanish text. These messages should be ready for translation like the rest of the application's user-facing text, in one consistent context for this class. Spanish stays the source text and the wording does not change.

Today EscribirValoresIni builds each error with QStringLiteral and passes it to fail(). Some messages carry a placeholder filled by arg(): the offending key or section name, or the folder path. QStringLiteral is invisible to lupdate, so none of these strings reach a .ts file. The same pattern probably exists in the other modules that report errors, such as the PDF output, font lookup, barcode encoding, printer surface, template rendering, dialogs and spooler code. Those should get the same treatment so the catalogue is complete.

The class here is not a QObject, so tr() is not available. Making it a QObject only for this would be heavy. I'll use QCoreApplication::translate with the explicit context "ProfileFiles", which lupdate recognises and which keeps the context readable. The Spanish source strings stay byte-for-byte the same, including the escaped quotes around %1 in the name message. When no translator is installed, behaviour is unchanged. Each arg() call has to move onto the result of translate(), not onto a literal, so the placeholder survives in the source string and translators can reorder it. The file needs the QCoreApplication include. The comment about never replacing an unreadable file stays where it is.

I'll leave untouched the conditions that trigger each failure: the cleanName check, mkpath, the lock, the Unreadable state and the fstat size comparison. Only message construction changes. A test should confirm that without a translator the returned error text matches the old Spanish exactly, with the substituted name or folder in place. Installing a test translator for the "ProfileFiles" context should also swap in the translated text. The lupdate extraction should be checked to list these strings under that context.